"Qoy" sentences that express a wish come out as permissions. "Qoy səfəriniz uğurlu olsun!" should read "May your trip be successful!", not "Let…". The same goes for "keçsin" and for orders to God. Plain orders with "qoy", like "Qoy uşaqlar oynasın.", must still translate as "Let…".

In letOrders, the wish flag requires third person and an opening word outside lists::LetWord. Any clause that opens with "qoy" therefore never counts as a wish. This is true even when the order goes to God (toGod), when the verb is in lists::WishVerbs (probably where "keçsin" lives), or when it is "olsun" after an adjective. The later branch that clears word 1 for LetWord openings runs either way, so the question is only whether the wish reading is taken.

I don't want to drop the LetWord test entirely. "Qoy o evdə olsun." ("Let him be at home") must still be a let-order, and it is "olsun" too. So for "olsun" I narrow the case: the word before the verb, at n-1, must be of attribute class with no comma after it. A comma would make it a separate element rather than the predicate adjective. I also want to keep the existing requirements, including non-negation for the non-God case. Tests should cover "olsun"/"olsunlar" after an adjective, "keçsin", "Allah … qorusun", and the "oynasın" and "gəlsin" let-orders.